Opening a table whose production index is damaged should fail, not go on. Today a tag whose header gives an entry length that does not match what its key needs is still accepted. Its blocks would then be read, and later written, at the wrong offsets, which spreads the damage. Such a file should be refused as a bad format, with a Polish message naming the index file and the tag. The file itself must be left exactly as it was.

The test for a missing production index already expects a FileNotFound error and an inactive table. A damaged index is the related case I want to cover. I'll keep a copy of SPIS.MDX's bytes before removing it. Then I take the NR tag's header (block 4, entry length at offset 18, which for its key should be 16), set that length to 48, and write the file back. Open should throw DbError with BadFormat. The message should be exactly "Uszkodzony indeks <path> (znacznik NR)", and the bytes on disk must be unchanged, so the check cannot "repair" anything. I'll rename the test to MissingOrDamagedIndexFileIsAnError and reuse the same Table object. That also shows a failed open leaves it in a state from which it can try again.

In the index reader, the tag header's entry length should be checked against what the key type and length require. This belongs at open, before any block is read. If the check waits until traversal, a write might already be placed at a wrong offset. Refusing the whole open is stricter than marking the table read-only, but the test asks for it. The ASSERT on the original byte protects the test if the layout ever changes.